When the seed already scores a clear match, the scattered head still checks its full set of far-from-mean samples for every candidate. Against a clear match, half as many samples dismiss nearly every candidate, so the rest is wasted work. The head should be able to shrink after the seed score is known, with its tail kept correct.

Right now chooseScatteredHead stores the chosen samples in row order. Inside that order, equally far samples keep their row sequence. It computes the tail from the set's sum and squares while it picks them. Cutting that set to a prefix would keep an arbitrary subset rather than the farthest samples. So the set first has to be ordered farthest first, breaking ties by the value ranking and then stably by row order. After that, the first k samples are the k farthest. The header comment needs to say this, since callers now rely on it. To cut the head later I need the patch's sum and squares, and its sample count. I'll store patchSamples on ScatteredHead and pass the sum and squares into narrowScatteredHead. I won't keep a second tail reference, because the tail gets recomputed from the remaining weights. When the head already has count or fewer samples, the call does nothing.

The scan has to keep the patch sum and squares as members instead of locals, so it can narrow the head after seedScore. It also needs a shared clear-match threshold. The test should pin down the new farthest-first weights and offsets. It should also check that narrowing to one sample returns the other samples to the tail, giving exactly the counts, sum and deviation expected.